The CLI `send` command accepts a command that is meant for the set-top boxes of a group even when no `--group` is given. The request is then sent without any target group. Such a call should be refused as a usage error, with a message saying `--group` is needed.

Today CmdSend only checks that `--command` matches a row of the command table via FindCmdTableRowIndex. After that it loads the server record and calls SendCommand with a.Group, which may be empty. For commands whose table row carries opt_ToStb, an empty group probably means the request reaches the server with no set-top-box target. I want to reject that early with ECliError(ExitUsage, …), next to the existing table check, so nothing goes out over the wire. I look the row up with FindCmdTableRow and test Has(opt_ToStb) rather than adding a separate list of STB commands, so the table stays the single source of truth. Commands without that option keep working with an empty group.

The test sends the known stbmute command to Main without `--group` and expects exit code 2. That case has to come before the Bodies().size() check. The existing count of 3 should still hold, which pins down that the refused call sends nothing.